When the form is shown or adjusted while no game is loaded, it still displays data from the last match: the player and team charts keep their old curves and the clocks in the menu show stale times. With no game running, those should be cleared or show a neutral state.

Right now formshowangleich runs Menueauswahlangleichen, Angleichen and Leeren. Leeren resets the gauge and hides the life display and the drag image, but nothing resets the charts or refreshes the clocks. So when kontext_.Spiel.phase is PhaseKeinSpiel, whatever an earlier match left in ChartSpieler, ChartTeam and the menu clocks stays visible. I'll add a small helper, OhneSpielZeigen, declared in the header next to Leeren. It calls ResetChart, runs chartaktualiseren for both charts, then UhrenAktualisieren. formshowangleich calls it only in the no-game phase.

I'm not putting this inside Leeren because Leeren runs on every adjust. Clearing the charts during a live game would throw away curves that are still valid. Whether ResetChart followed by chartaktualiseren really yields empty charts, and whether UhrenAktualisieren shows neutral clocks without a game, still needs a look. A test should end a match, set the phase to PhaseKeinSpiel, trigger formshowangleich, and check that the charts and clocks carry no leftover data. It should also check that an adjust during a running game leaves the charts alone.